The screen-recording CPU benchmark reports what the feed recorder costs per recorded second, and compares it with ours, ssr, plain and the encoder floor. It does not say where that cost goes. We cannot tell how much comes from grabbing frames, converting and writing them into the FIFO, demuxing in the ffmpeg program, encoding the video, or adding sound and MP4 muxing. We need a per-stage breakdown of a recorded second on both a still and a busy screen, so that optimisation work targets the step that actually costs the most.

Today the benchmark binary has a hidden child mode, selected with kFeedMode and two arguments. In that mode FeedRecord creates a FIFO, starts ffmpeg reading NUT from it together with the pulse monitor, runs an engine::ScreenFeed into the FIFO for the given seconds, and waits for the program to finish. BM_ScreenCpuPerRecordedSecond spawns each recorder for a short and a long run in rotating order and sums processor seconds and video seconds per recorder. It then derives a per-second rate from the difference between the two runs, plus a start/stop overhead. The whole recorder is always measured as one unit, so the only numbers we get are end-to-end.

To break the cost down I want the same child to stop at progressively later points on the route. The first stage grabs frames only, paced at 30 per second from an X11FrameSource. The second runs the ScreenFeed into a FIFO that a thread reads and discards. The third sends the feed into ffmpeg with copy to the null muxer, and the fourth also encodes the video to null. The last stage is the existing full recorder. Each stage is a strict superset of the one before, so the difference between neighbouring rates is what that step adds. Running every stage in its own child keeps the CPU accounting identical to what Spawn already measures for the other recorders. That accounting includes the ffmpeg grandchild and the drain thread.

I will make the stage a command-line word mapped through a small table, and make the feed mode take three arguments. The "feed" recorder entry then has to pass "record". For the encode stage I reuse only the video half of kEncoder, the first eight entries, so the encoding matches the real recorder without the audio options. Whether index 8 really is the boundary still needs a look at kEncoder's definition. If it changes, this slice would silently measure something else.

The rotating short/long measurement loop is exactly what a second benchmark needs. I will pull it out into a Measure function that returns a Rates map, and have the original benchmark use it without changing its counters. A failed recorder now returns an empty map, and the caller returns early; the skip message stays the same. The stage children write no video file, so VideoSeconds cannot be used for them. A `fileless` flag on Recorder makes Measure count the asked-for seconds as the recorded seconds instead. This slightly favours those stages, since real recorders may record a bit less than asked. That bias should be kept in mind when reading the step counters.

Edge cases need care. In the drain stage the FIFO has no program behind it, so OpenWriter's liveness callback just returns true. The reader thread opens the FIFO itself and exits on EOF once the feed stops and closes its end. The child must join that thread and return before touching the unstarted Process, because waiting on a recorder that was never started makes no sense. If the open fails, the thread exits at once. OpenWriter then waits up to its 20000 timeout and fails, which surfaces as a non-ok spawn. In the grab stage, a null pixel buffer fails the run, so a broken display shows up as a skip instead of a cheap rate.

BM_RouteStages runs the four stages plus feed, ours and floor, on Arg 0 and Arg 1 for still and busy screens. It reports each one's cpu_per_s and the step differences. It uses its own temporary directory and CAPVANE_HOME so it does not collide with the other benchmark. Checking it means confirming that each stage child exits zero and that the steps are mostly non-negative. It also means confirming that the refactored BM_ScreenCpuPerRecordedSecond still reports the same counters.